When a device request fails because no message service can be made for it, the caller gets only QTM_E_INVALID_COMMAND / E_NOTIMPL and a generic trace line. Nobody can tell whether the command is unconfigured, the key is unreadable, or the loader refused. Give a readable reason.

Today ServiceGenerator::GenerateService returns null in several distinct cases: the message key cannot be read, FindLoader finds no loader for the command number, CreateService yields nothing, or InitialiseService refuses. They all collapse into one null, so RequestMessageService can only trace "FAIL: m_pServiceGenerator->GenerateService". I want each overload to take an optional std::string* reason, defaulted to nullptr. Existing callers then compile unchanged and pay nothing. When a caller supplies it, the reason is filled with text for a person: the command number, and for loader failures whatever the loader can describe about versions, class and module. I prefer an out-string to a new return type or error enum. The header promises a plain IMessageService*, and the wording belongs with the code that knows the details.

The key-reading overload also needs care. A host out-of-memory while reading the key must surface as a memory error. It must not become a "cannot read key" reason, which matches the header's promise that allocation failures are never reported as invalid command. The caller in ParallelCommunication has to collect the reason, including for the key-read failure it handles itself, and report it. Tests should check each failure path's text, that a null reason pointer is harmless, and that E_OUTOFMEMORY from the key still throws.